Both the bread drive and the oscillator wavefold keep a pair of bias offsets, one per arithmetic. Each struct hand-rolls its own anonymous struct and its own template accessor that picks between them. The two copies can drift apart. The choice of offset should be written once and shared, so that what each engine subtracts still matches its own arithmetic bit for bit.

At present BreadSettings holds `driveOffsets` as an anonymous `{ plain, fast }` struct. A member template `driveOffset<Arithmetic>()` uses std::is_same_v to pick the plain value for PlainArithmetic and the fast value otherwise. OscillatorSettings repeats the same pattern with `foldOffsets` and `foldOffset<Arithmetic>()`. The point of keeping two values is that silence has to map to exactly zero: each arithmetic shapes the bias its own way, so each needs to subtract its own result. I will move the pair and the selector into one small struct next to the arithmetic definitions, with an `of<Arithmetic>()` member. Each settings struct then holds a member of that type, named `driveOffset` and `foldOffset`. I am not adding two free functions, because a shared type carries both the data and the selection, and a third shaper can reuse it.

The constructor still brace-initialises the member with the plain tanh and the fast tanh of `driveGain * bias`, in that order, and that order must match the field order. Every caller changes from `driveOffset<Arithmetic>()` to `driveOffset.of<Arithmetic>()`. The SIMD wavefold lanes, which use the fast value, change in the same way from `foldOffset<FastArithmetic>()` to `foldOffset.of<FastArithmetic>()`. Behaviour should be bit-identical. A test should check that silence stays exactly 0 through the bread stage with both arithmetics.